Modulated pitch and level trail their sources by a control step. Each step holds the value the sources had at its first sample, so a steady sweep (envelope, LFO, controller) always sounds a step behind. Pitch should be centred on where the sources are during the step, and level should ramp toward where they will be at its end. Neither may overshoot when a modulation starts, turns or jumps.

Right now computeModulationStep samples pitchCents once and turns it straight into sfzExp2(pitchCents / 1200), and the level is set from the same start-of-step values. A moving source therefore lags by about a step. I want to extrapolate by the move the sources are making, but only when that move is trustworthy. Extrapolating from this step's move alone would overshoot at a peak or a jump. So I take the smaller of this step's move and the previous one, and only when both go the same way. Otherwise I take zero. That decision belongs in this header as a small helper beside sfzExp2, because the voice code and possibly the level path both need it. Comparisons written as strictly greater or less than zero make a zero move or a NaN fall through to zero, and that matters for robustness.

The voice needs to keep its previous cents, its previous move and a started flag, so that the first step does no extrapolation. The header comment also has to stop naming a fixed 32 samples. A test should check that sfzSameWayShorter returns the smaller magnitude when both moves share a sign, and zero on opposite signs, on zero and on NaN. It should also check that a steady pitch ramp gets a ratio half a step ahead, while the first step and a turning point get no extrapolation.